When the user first gives a piece on the arch a wrong tooth type and then corrects it, the automatic numbering of the other teeth does not recover. It can run in the wrong direction along the arch, and automatic types left over from the mistaken choice can stay on teeth that the new numbering does not reach. The corrected anchor should give exactly the numbering that the correct type would have given on its own, with no stale automatic types left behind.

In SegmentGroup::AssignToothTypes, once the anchor's type p is known, the code checks whether either chain is longer than its side can hold (capacityA for ChainA, capacityB for ChainB). If so, and placing them the other way round fits at least as many teeth, it swaps ChainA and ChainB themselves. That swap changes the members' state. Suppose a slip, such as "Right 3rd Molar" on a central incisor, triggers it. When the user then picks the right type, the chains are already swapped, and the walk numbers from the wrong end. A second problem sits in the offer loops. They stop at FirstToothSegment and LastToothSegment, so any tooth past that bound keeps whatever automatic type an earlier numbering gave it.

I will make the orientation a local decision. Two pointers, right and left, start at ChainA and ChainB, and only the pointers are swapped. The chains stay as the walk built them, and each choice of anchor type decides the direction afresh. Before offering new types, I will clear every row in both chains that has AutoAssigned set, back to NoSegment. This covers rows a full side will not reach. Rows the user typed by hand are left alone, and offer still respects them as it does now. The offer loops then index through the pointers with the same bounds as before.

A test should build a U-shaped arch and choose a slip type on a row, then the correct one. It should expect the same types as the correct choice alone gives: 1 through 14 and None on the last row. It should try an incisor row and a back row, with slips at both ends of the tooth range.